The command table's row type is named as a "spec", but each row carries more than a description: flow rules, per-field cases and the function that runs the command. Rename it, and its local variables, everywhere it is used, so the name matches the row's role.

Today FindCommand walks CommandTableBegin to CommandTableEnd and returns a pointer to the row whose character matches. FlowOf takes that row and checks its cases in order, stopping at the first FlowMatch::None. It returns the first matching case's flow and target, or the row's default flow and target. None of that logic needs to change. Only the type name and the parameter name move from CommandSpec and spec to CommandRule and rule. I could add an alias for the old name, but that would leave two names for one thing, so I rename outright.

Every mention has to move together or the build breaks: the header declarations, kCommandTable and the table accessors, ExecuteCommand, the script checker's FlowOfCommand and CheckLabelTarget, PeekCommand, another FlowOfCommand helper, and the docs test. Other files that use the type probably need a look too. Tests need no new assertions. The existing docs test and flow checks should pass unchanged, which confirms the behaviour is the same.